The state object is built at program load in another file and copies the service's built-in public key while doing so. Because of cross-file initialization order it can pick up an empty, not-yet-constructed string. It must always receive the full key text.

Today cmdsPubkey is a const std::string defined in this file and initialized from a string literal. A std::string has a non-trivial constructor, so it is dynamically initialized at load. MetaState's constructor copies cmdsPubkey into mdsPubkey, and the MetaState object is built at load in another file. The order between translation units is unspecified, so MetaState can read the string before it exists. I could add a function-local static accessor, but that changes every caller.

I will put the text in the header as an inline constexpr char array, which is constant-initialized and readable at any point. MetaState will build mdsPubkey from that array. cmdsPubkey stays, now initialized from the array, so its other readers probably need no change, though they still need a look. A test should check that a load-time MetaState holds the full key, not an empty string.